The installed-update record is read and written in two places: the download/install step, and the check that decides whether a version is already installed. Each place names the preferences store on its own, and the root user's plist path is hard-coded as a private string. These can drift apart. The check could then read a different store from the one the installer wrote, and report wrong "already installed" results. Both sides must always use the same store.

Right now QDownloadApp::SaveInstalledUpdateRecord deletes the root user's plist at a path held in a file-local constant. It then opens QSettings with the organisation "apple" and application "Vanecfg.db" and writes VInfoType, VNo, VUpdate and the other fields. QCheckUpdate::IsVersionAlreadyInstalled builds its own QSettings from the same two literal strings and reads VNo. Nothing ties the two together except copying the same strings. The root path is visible only inside the download file, even though it describes the same store.

I'll create one shared header, update/VersionPreferences.h. It supplies a VersionPreferences type that opens that store, plus a RootVersionPreferencesPath constant, and both files include it. I'm not keeping local QStringLiteral pairs or a helper function in each file, because that still leaves two definitions to keep in step. With a type, reader and writer get the same object by construction. VersionPreferences has to stay usable the way QSettings is used here: construct it, as const where it is only read, then call value and setValue with the same keys. That way both call sites change as little as possible. The QSettings includes can then go from both files. Any other code that opens the same store should probably move to the new type too, and that still needs a look. A test should write a record through the download path and check that IsVersionAlreadyInstalled sees that VNo. It should also check that an empty or missing VNo still counts as not installed.